Drawing a model's mirrored parts (turrets, lights, engines) repeats the same loop in several places. Each copy draws a point from the right half, then draws its mirror unless the point lies on the centre line. Fold this into one shared piece. The drawing must stay exactly as it is, and later models should be able to mirror their parts without copying the rule again.

Today DrawLarge loops over turrets and lights, and DrawBoss loops over engines, turrets and lights. Each loop calls the draw function at p and again at {-p.x, p.y} when p.x != 0. That is five copies of one rule: points store only the right half, and a centre-line point must not be drawn twice. A future copy could easily get the x == 0 guard wrong. I'll put a small template in the shared models header, next to Turret, ModelLight and Engine. It takes the right-half point list and a callable that draws one point, so each call site keeps its own radius, colour and barrel count in a lambda. A template over the callable keeps it inline and avoids the std::function overhead. The header needs to include <vector>.

The order must not change: each point is drawn, then its mirror, before the next point. This matters where drawings overlap. The exact comparison against 0 also stays. A test should check that a centre-line point is drawn once, that an off-centre point is drawn at (x, y) and (-x, y) in that order, and that an empty list draws nothing.